Storing a monster with exactly the values it already has still counts as an edit. It adds an undo step that does nothing, and the file shows as unsaved. A second problem is that listeners cannot tell a spot that "Create" has just appended from one that undo or redo brings back. Both cases raise the same notification. Unchanged stores should change nothing, and a first-time creation should be reported apart from the others.

Today storeMonster, once past its early return, always pushes a StoreMonsterCommand onto monsterHistory_. It does so even when rebuildmonsterline gives back the very line already held in monsters_.monsterlines[i] and canmove matches the monster's current flag. The history gains an empty step, and probably the saved state is lost with it. I want to rebuild the line first and compare both the line and canmove against the stored ones. If neither differs, I return before pushing anything, and otherwise I move the line into the command. Both parts have to be checked: leaving the move range unchosen keeps canmove, but choosing it can flip canmove while the text stays the same. The header comment should say that unchanged values change nothing.

addSpot emits spotAdded, and that signal is probably also emitted when undo or redo makes a spot live again. I am adding spotCreated, emitted right after spotAdded from addSpot only, with the same copied entry. Tests should check that an identical store leaves the undo stack and the saved state untouched, that a canmove-only change still pushes a step, and that spotCreated fires once, after spotAdded, for a fresh creation.